The reference model in the filter window tests does not judge the typed rows the way the engine does. The engine reads the joined memo lines as one run of words. The model instead checks each row as a fixed field–operator–value–connector unit, with at most two rows. It also treats a typed field name as text rather than as a column, and it compares literals in the column's Hungarian collation. I want the model to agree with the engine on which conditions it refuses and which rows it shows. The random test should draw valid conditions more often, and it should have a long form that drives the builder and the table directly.

Today `Model::Rows` trims each row into a `Part`, drops the empty ones, and demands three things of each remaining part: a non-empty field, an operator from the six listed ones, and a connector. The connector must be "And"/"Or" between parts and empty on the last one. `Holds` swaps the field for `Row.Code` or `Row.Name` only when it matches a listed item. Otherwise the field text is used as the left value, and everything is compared with the single `type_`, which carries the "Hungarian" collation. So a condition like a literal on both sides, or an operator text typed into the value box, is judged row by row. The engine probably sees the joined lines as a flat stream of words. The model and the engine then disagree on validity, and on the results when literals meet literals.

I am rebuilding the model as a word reader. `Words` turns each row into typed words. A listed field name becomes a Column and any other field becomes a Literal. A listed operator becomes an Operator and anything else a Literal. The value becomes a Literal when it is non-empty, or when both field and operator are present. "And"/"Or" becomes a Connector. Both rows feed one vector. The grammar is then comparison (connector comparison)*, where a comparison is an operand, an Operator, and an operand, and an operand is a Column or a Literal. Any break in that pattern means nullopt, except that no words at all means every fixture row, returned sorted. Evaluation folds runs of "And" comparisons into a group and ORs the groups, so "And" binds before "Or". That is more than the old two-part logic needed, but the grammar allows arbitrary length once row boundaries stop mattering.

For collation I am adding a second type, `literal_`, with the same width but an empty collation name. `Compare` takes a `Literals` flag. A comparison between two literals uses the built-in collation. Anything touching a column keeps the Hungarian one. The joker rule, where a trailing "*" under "=" means a prefix match, now applies only when the right side is a Literal, so a column on the right is never read as a pattern. `Value` resolves a Column word to the row's code or name. It relies on there being exactly two listed fields, which is all `CodeTableFilterFields` is used for here.

There are some edge cases to get right. An empty value still produces a Literal when field and operator are both present, so `KOD =` compares against an empty string instead of being refused. A row holding only a connector yields a lone Connector word, and that is refused. A trailing connector fails because the parse expects another operand after it. An operator text typed into the field box becomes a Literal rather than an Operator, and I think that matches the engine reading the field column as an operand.

In the test, the random `text` helper now picks from the listed items in half of its draws, returns empty in a quarter, and builds random piece strings in the rest, so that many conditions come out valid. I am lowering the default run count from 300 to 200. The `ZEL_LONG_TESTS` branch then runs 100000 draws. Each one builds lines through `FilterLine` and `FilterText` and applies them to `Form6->Table()` with `SetFilterText` and `SetFiltered`. A throw counts as a refusal and unfilters the table.

The long test has to pin down that refusal matches the model's nullopt, and that the shown codes equal the model's rows. A trace names the condition and the raw rows so that failures can be reproduced. The refused count goes out through printf, which needs `<cstdio>`. Whether `A`, `Shown`, and the builder functions behave as I assume still needs a look.